The in-game screen's controller exposes its internals as public fields: the root and touch layers, the enemy tower label, the GUI mode, the message flags and text, and raw pointers to bound nodes such as the ok and cancel buttons, castgui, fulldarken, message and submessage. The tests read and poke these directly. Each event from the hub redraws the parts it touches straight away, so one choice can refresh the screen several times. I want the controller to keep its state private behind read-only accessors and to bring the screen up to date once per frame, and I want that behaviour pinned by a test.

Right now GameController is mostly public data. Tests call c.rootLayer, c.touchLayer, c.enemyTowerLabel, c.guiMode, c.messageShown, c.messageFullscreen, c.messageModal and c.messageText, and they reach named layout nodes through dedicated members such as c.okbtn, c.cancelbtn, c.castgui, c.fulldarken, c.message, c.submessage, c.fullscreenmessage and c.tutorialmsg. The controller already keeps a NodeBindings table, and the tests already look up "menubtn", "gamemenu" and "arrow" through c.bindings(). So two routes to named nodes live side by side, and because the state is public, anything can change it without the controller knowing.

I'm turning the controller into a thin owner of its parts: camera, effects, bar, log and dialogs. Each part declares its own node names in the one bindings table. Hub events will change state and mark the screen dirty, and one refresh before the frame is drawn will bring every part up to date. For that to hold, nobody outside the controller may write the flags. That is why the fields become private, with accessors: rootLayer(), touchLayer(), enemyTowerLabel(), guiMode(), isMessageShown(), isMessageFullscreen(), isMessageModal() and messageText(). Nodes that only come from the layout get no accessor of their own. Tests reach them through bindings().node(name), or nodeAs<T>(name) when they need a typed pointer such as CCMenuItemImage for okbtn and cancelbtn, or CCLabelBMFont for message, submessage, fullscreenmessage and tutorialmsg. I could add an accessor for every button, but that would rebuild the wide surface I'm trying to shrink, and the bindings table is already the way tests find "menubtn".

The header changes with the code. EffectStage becomes a private base, because only the effect player should call back into it. Includes the controller no longer needs go away. A screenEntered() hook is added: when the scene is replaced, effects whose steps were dropped run out the rest of their time, and the bar is built anew so its arrows bounce again. Every test helper that touched the old fields has to move over too: WholeGameTest's menu exit and full-game run, and GameScreenPlayer's step, hintShown and playUntil.

Some cases need care. After a window resize the rebuild creates a new rootLayer, so tests must read rootLayer() after the resize instead of keeping an old pointer. That is already how the resize test compares the old root against the new one. The same applies to bound nodes: a lookup by name after a rebuild must return the new node, never a pointer left over from the old layout. The tests that hold on to a message across a resize, and on to the tutorial hint panel across several window sizes, depend on that. Message flags read right after a click must already be updated, even while the screen refresh itself is deferred. The ReturnClosesAMessageOnceWhileHeld test relies on isMessageShown() flipping as soon as the key is handled.

The new behaviour needs its own test. I'll add a refreshCount() that reports how many times the screen has been brought up to date. Then, in a skirmish in CardChoose, I pick the first card and select the first offered element. That single choice touches the bar, the counters and the board state, yet the count must not move until a frame runs. After ScriptedPlayer::frames(1) it must have risen by exactly one. This checks both halves: refresh is deferred, and many changes collapse into one refresh. The existing screenshot and layout tests, now going through accessors and bindings, confirm nothing visible has changed.